Windows remember where they stood in the last run and reopen there. If a monitor has been unplugged or made smaller since, a window can reopen off every screen or with its title bar out of reach. Such a window should instead open as a new one would, so it can always be grabbed and moved.

In this header, FittedSize sizes a window to its room and PlaceBeside picks where a new window goes beside the main one. Nothing yet decides whether a remembered frame is still usable on today's screens. So I am adding a predicate that takes the frame and the free areas of every screen. The frame is usable when a point on its title bar lies on some screen and the frame is no larger than that screen. I don't want to require the whole frame to be on a screen, because a window left partly off the right edge is fine as long as its title can be grabbed.

For the grip point, I go a little down from the top and a little in from the left end. I clamp the left offset to half the width so narrow frames still work. An empty screen list yields false. The caller then falls back to the new-window placement; that wiring still needs a look. The tests should cover a window partly off the edge, a second screen that is gone, a title above the top, a frame larger than its screen, and no screens at all. They should also pin down that a window moved before its first show keeps that position instead of being put beside the main window.